Combo boxes created from dialog templates often carry WS_VSCROLL or WS_HSCROLL. Ours keep those styles on the box itself, so the field gets a scroll bar beside it and loses client width. Those styles belong to the drop-down list. The box's own field should show no bar and span the full window width.

Right now ComboProc on WM_NCCREATE only calls combos.Create(hwnd). The style the template gave is left alone. When a template says CBS_DROPDOWNLIST | WS_VSCROLL, the window keeps WS_VSCROLL, the default frame reserves a bar beside the field, and the client rect comes out narrower than the window rect. In a combo box those bits describe the list. I'll strip WS_VSCROLL and WS_HSCROLL from GWL_STYLE in WM_NCCREATE, before combos.Create runs, so nonclient sizing never sees them. The list is probably created separately and can still be given the scroll bars. That needs a look, so the list's bar survives the change.

The test for the field height and the list should pin two things. The combo's GWL_STYLE has neither scroll bit set. The client width equals the window width. The list-fill test already creates a combo with WS_VSCROLL and exercises display and select, so it also covers that such combos keep working.